When the abutments leave an opening narrower than the gap between two neighbouring ground points, the bridge face gets no net opening at all. The opening should still be measured between the abutments' inner ends, as it is for wider openings.

Right now `cut_to_opening` walks the section's points and keeps only those strictly between `bounds.start` and `bounds.end`. It writes the start wall and the interpolated ground at the start bound only when it reaches the first such interior point. Each cut end also takes its bank mark from that inner neighbour. If no ground point lies inside the bounds, for example with abutments whose inner ends fall at 45 and 55 m where the channel has no point in that range, nothing is ever added. The function then returns none, as if the cut left no ground. I will write both cut ends whenever that side is cut. Because a cut end may have no inner neighbour, its mark will come from the first point at or beyond it, found with a `lower_bound` and clamped to the last point. I will compute `top` before building the cut.

Because the ends no longer depend on interior points, I also need to return none when the bounds lie wholly past either end of the section. Otherwise the walls would stand on ground that isn't there. `opening_bounds` only gets braces and keeps its logic. For the test, I am adding a marked-opening case with abutments at 25 and 75. Its inner ends fall between 45 and 55 m with no ground point in between, and it should give 30, which the case's comment works out as 10 × 3, rather than no opening. The existing cases should keep their values.